The host now needs each worker's stages when it is attached, and these test fixtures no longer match that. A test whose stage blocks inside Connect can also stall: the main thread keeps serving and never notices that the stage has been entered. Both fixtures should work, and that test should finish reliably.

Both fixtures build a TScriptStages, keep a raw pointer in Stages, and move the unique_ptr into TSerThread. They then call Host->Attach(*Worker) and serve until the worker parks. The host side now probably takes the stages at attach time, so I pass Stages along. That pointer was saved before the move and is owned by the worker, so it stays valid as long as Worker lives. The fixtures' parking wait through ServeUntilParked stays the same.

The stage with the blocking Connect sets InStage and then waits on the Go future. The test serves the main thread until it sees InStage. If that serving loop sleeps until something wakes it, setting a plain flag does not wake it, and the test can hang. So right after setting InStage, and before blocking on Go, I have the stage wake the main thread through worker.Host(). With that order, the woken thread sees the flag. The Synchronize call after Go stays as it is. The test should show that the main thread reliably sees InStage and that the run finishes without hanging.